Two race tests in the FileCreateRace suite each spell out the same branch: either create the hook path and close the handle at once, or remove it with FileDeleteUnheld, keeping what the call returned. The copies can drift apart, so one test could end up exercising something slightly different from the other. I want that operation written once and shared by both tests, with each test's checks and outcomes left exactly as they are.

FileHeldAtTheNameAfterTheProbeIsNeverRemoved runs its branch inside a HookScope. FileHeldAtTheNameAfterTheRefusedOpensIsNeverRemoved runs the same branch between FileSetStepHook calls. In both, when create is true they call FileCreate(HookPath.c_str(), 0), close the handle if the result is at least 1, and keep the result. Otherwise they keep what FileDeleteUnheld(HookPath.c_str()) returns. I'll move this into one free function next to the other hook helpers, after the HookMade declaration. It takes the bool and returns the int. HookPath is already a global, so it needs no other parameters. Each test then becomes a single call. In the second test the result can also become const.

The behaviour must stay the same. The handle has to be closed inside the helper only when result is at least 1. The raw value still has to come back, because the tests compare it against 1 and build strings from it. The hook setup and teardown stay where they are, so the helper does not need to know about hooks. Other tests in this file may do the same create-or-remove dance and could use the helper too; I'll check, but that isn't needed now. No new test is required. The two existing tests should pass unchanged, with the same HookFirings counts and results, and that shows the shared helper did not alter what they exercise.